The simulator always installs a permanent neighbour entry on br-lan for every box that has a prefix. That leaves no way to model a box that must be resolved by ordinary ARP. The simulator's monitor also does not know the controller's pid once the controller has started. Both should be fixed: boxes marked as not wanting a static entry get none, and the monitor is told which process is the controller.

In make_netns, the loop over s.boxes skips only boxes whose prefix is empty. Every other box gets "ip neigh replace <prefix> lladdr <mac> dev br-lan nud permanent". A box meant to exercise real ARP resolution therefore still has a permanent entry, which hides the behaviour the scenario wants to test. I will also skip boxes whose arp flag is false. The box struct probably needs that field, defaulting to true so existing scenarios behave as before, and the scenario parser probably needs to read it; both still need a look. The counter n then counts only the entries actually installed.

In main, once the controller starts, the monitor only prints its pid through say. I will pass c.pid to the monitor through a new set_controller call, so it can refer to that process later. The monitor class needs this method added. A test should check that a box with arp off has no permanent neighbour entry on br-lan, while boxes with the default still get one.